The CLI test files each carry their own copy of the code that runs vizmo-cli as a child process and collects its exit code, stdout and stderr, plus their own test-data path helper. The copies are identical and easy to let drift apart. There should be one shared way to run the CLI from tests, used by every CLI test file.

The simulate tests and the general CLI tests each define a dataPath helper built on VIZMO_TEST_DATA, a run-result struct holding exitCode, out and err, and a runner. The runner starts VIZMO_CLI through QProcess and waits up to 60000 ms. On timeout it kills the process, records a failure with ADD_FAILURE and returns a result whose exitCode is still -1. An abnormal exit also maps to -1. The only real difference is that simulate puts "simulate" in front of the arguments. I'll move the struct, the runner and dataPath into a shared header in a clitest namespace. The general file then imports cli, CliRun and dataPath through using-declarations. The simulate file keeps its own simulate wrapper that prepends "simulate", and keeps SimRun as an alias so its tests stay as they are.

The shared runner has to behave exactly like both copies: the same timeout, the same failure message, stderr decoded from UTF-8, stdout kept as raw bytes. Both test files then need to build with the header included. The existing tests already exercise the helper, so they are enough to check it. While I'm at it, the pty upload setup that the virtual terminal tests repeat gets pulled into a single helper too.